The distortion test file, like the pulse test file, builds its meter wiring by hand again and again. The page fixture and the firmware test each set up their own virtual clock, built-in simulator, scripted technician, COM port, SLM link, file list, temp dir, preferences and a 1000 Hz hearing-level record. Two distortion tests also repeat the same block that measures both ears and the bone vibrator and checks every row passed. I want that setup in one place that the test files share, so a wiring change is made once. No test should change what it checks.

Today the distortion tests build their meter the long way. DistortionPageFixture holds a VirtualClock, a TrellanProfile, a BuiltInSimulator, a ScriptedInteraction, a ComPort, an SlmLink, an SlmFileList, a TempDir, a PreferenceStore and a hearingLevelRecord({1000}) as members. Its page() helper constructs a DistortionTest from MeasurementServices, calls Initialise with the record, transducer, Ear::Left and the HarmonicDistortion entry, then calls AttachMeter. DistortionFirmware.FirmwareBelow35IsRefusedWithItsRevision writes out the same wiring as locals. The only difference is that its profile reports firmware "2.100". The pulse tests carry the same copy as well, and theirs adds LineFaults that override one command.

I plan a shared MeterRig in its own header. It owns those members in that order, and its constructor takes a TrellanProfile and optionally LineFaults. It gets a templated page<T>(entry, transducer) that makes, initialises and attaches any measurement page. A template beats one helper per page type because DistortionTest and PulseTest are set up the same way and differ only in type and entry. The fixture inherits MeterRig protected next to ::testing::Test, so the existing test bodies keep using port, simulator, technician and record unqualified. Its own page() keeps its signature and defaults to SupraAural, and it now simply forwards to MeterRig::page with HarmonicDistortion. SetUp still opens the port. The play() helper and the setAt1000 string stay on the fixture, since they are distortion-specific.

The firmware test sets trellan.firmware on a local profile and passes it to MeterRig rig(trellan). Then it opens rig.port and asserts success before creating the page, which matches the old order. The page comes back as a unique_ptr, so its calls switch to test->MeasureAll(). The expected message text and the kNotStarted result stay the same. In the pulse tests, a small PulseRig wraps MeterRig and builds LineFaults that refuse one command ("Q227" or "&R7"). Those tests then read the same way as the distortion ones.

Member order inside MeterRig matters. The simulator needs the clock and profile first. The port needs the simulator's portFactory. The link and file list need the port and technician. The preferences need the temp dir. Declaration order has to follow these dependencies. The profile should probably be held by value, so a temporary like TrellanProfile{} passed to the constructor is safe. I also need to check that the port is still not opened in the constructor, because SetUp and each test open it and assert on Open() returning 0.

Separately, GoodAudiometerPasses… and the flaky-line test share a loop. It measures SupraAural on Left and Right and the BoneVibrator on Left, expecting kDone each time. Then it walks channels 0 and 1 for SupraAural and channel 0 for the bone vibrator, asserting the list is non-empty and every row Passed. I will pull this into a free function that takes the DistortionBench. Each test keeps its own checks afterwards: the record statuses in the first, and the transcript count of "[set] " lines against "Communication with the Trellan failed" in the flaky one.

Nothing new needs a dedicated test. The existing tests pin down the behaviour: the page fixture cases, the firmware refusal message with revision 2.100, and the pulse no-reply and download-cancel runs with their expected prompts, most of them matched by their opening words. If they all pass unchanged after the refactor, the rig wires pages exactly as the hand-written code did.